When the helper decides whether the attached host window is visible, nothing records why. Only the event itself is emitted, and only when the answer changes. Diagnosing a wrong or missing visibility report is therefore guesswork. Each recomputation should be written to the optional trace file (set with --trace or ORVEL_TRACE), along with the inputs that shaped it.

Right now VisibilityWatch holds the Platform and the message window. In report it computes `visible` from the display state, the input desktop and the window's coverage. It emits Event::Visibility only when report_.changed(visible) is true, so a recomputation that changes nothing leaves no record. The session is gaining a Trace, and SharedState is gaining a shared_ptr to it. The watch should write to that same Trace rather than open its own file, so it takes a Trace& in its constructor and keeps a reference.

In report I capture the result of changed() once. If I call it a second time, the second answer would be wrong, because the first call already records the state. I then note "visibility" with the visible flag, the number of covers and whether the event was written, and emit only when it was written. Whoever constructs the watch now has to pass the trace. That caller still needs a look, and so does its lifetime, since the watch holds a reference. A test should check that each report yields one trace line while the event is still emitted only on change. It should also cover a trace that is off, where nothing is written.